An alarm entry that sets both an upper and a lower price can never fire. The request sent to the server joins the two bounds with "and", so a contract would have to sit at or above the upper price and at or below the lower one at the same time. With an upper of 10 and a lower of 8, nothing ever matches. A user who sets a price band expects an alarm when the price breaks out either way, and wants the volume and net-position thresholds to keep working alongside it. Entries with only one bound set should behave as they do today.

Today `AlarmQuery` wraps the text from `AlarmCondition` into one "alarm:goods_no=... and due_date=... and (...)" string, or returns nothing if the text is empty. With both prices set, that text is " (  price >=10.000 and   price <=8.000)". When the upper bound is above the lower, which is the usual case, no price satisfies it. The existing test even spells this out: it asserts that 9 and 11 both fail to fire and notes that "both at once never holds". So the test pins the bug as the expected behaviour, and I need to turn it around.

I could rewrite `AlarmCondition` so the two price clauses are joined by "or". I would rather leave that function alone. Its single-bound forms are pinned to the exact character, for example the lower-only " (   price <=12.500)" and the as-typed " price >=12abc". Those forms are already what the server is sent. Instead I'll add `AlarmConditions`. When both bounds are set, it builds two copies of the entry: one with the lower price cleared and one with the upper price cleared. It then runs each copy through the unchanged `AlarmCondition`. The volume and net-position clauses stay in both copies, so each query still ORs in the counts. `AlarmQueries` wraps each condition in the goods and due-date prefix and returns a vector. That vector replaces the optional, and an empty vector now means "nothing to send".

The edge cases come down to what "set" means. A bound counts only if its text is non-empty and `LeadingDouble` reads it as greater than zero. So "0.000" or "-1" next to a real bound still yields a single query, identical to today's. An entry with no positive threshold yields an empty vector, where it used to yield nullopt. One consequence needs a look: with both bounds plus counts, a volume break now matches both queries. I should check how the alarm window treats two hits for the same contract.

Every caller of `AlarmQuery` has to move to `AlarmQueries` and send each string. That includes the code that registers alarms with the server and the other test files that pin the exact query text. The end-to-end alarm test should also still find an alarm that fires now and one that never fires.

In this file I'll add a `Fires` overload that takes the entry, asserts it produced at least one query, and reports true if any query matches. The band case should then fire at exactly 10, exactly 8, and well above at 16.54, and stay quiet at 9 between the bounds. I'll also lower the upper-only threshold to 16.000 and check 16 against 15.99, keeping the boundary inclusive. The other-contract check and the parse of the index entry's first query keep their meaning: the pinned goods number and due date still come from the query prefix.